The Tallivon, Cambiora and Tolvane plug-in apps each carry their own copy of the same startup code. That code sets up the UI language with a message-box sink, reads "Pathname" from the registration key with a length check, picks the startup language, installs the help file and sets the help path. Any fix has to be made three times, and the copies have already drifted. I want one shared implementation. Each plug-in should keep its current behaviour, including Tallivon still loading its settings after startup.

Today the Tallivon app builds its CUiLanguage member itself. It gives the language a resource sink that forwards to TallivonResources().SetSatellite and a message sink that opens uikit::MessageBox. InitInstance reads the registry "Pathname" under tallivon::kRegistrationKey. If the path fits, meaning size plus one is at most kPathBuffer, it sets the module name and tallivon::pluginPath. It then selects the startup language, installs the help file, takes the help path from pluginPath via HelpPathFor, and loads CConfig. Cambiora and Tolvane repeat this almost line for line. Cambiora differs in one way: it derives the help path from the language's module name with its own HelpPathFor rule.

I'll move the shared part into a pluginsupport CPluginApp base, inherited privately. The plug-in passes in its language options, its resource sink, and a reference to the global path string the registry value should land in. Tallivon's constructor then only forwards its options, its resource lambda and tallivon::pluginPath. Its InitInstance calls the base with the key and buffer size, then still loads the config and returns true. The registry and message-box includes become unused here and should go. The header re-exports Language and HelpFilePath with using-declarations, so callers compile unchanged.

Tests should pin down three things. When the registry value is missing or too long, pluginPath and the module name stay untouched. When the value is accepted, tallivon::pluginPath is updated. The help path still follows pluginPath.